The yes/no question box leaves stored or typed texts in their raw form. Their carriage-return line breaks do not show as new lines, and text that looks like markup can be rendered as rich text. The information box already fixes the line breaks but can still take a text for markup. Both boxes should show such texts plainly and faithfully, with their lines broken as the user expects.

Today `Messages::ask` calls the static `QMessageBox::warning` with the text as given, with Yes/No buttons and No as the default. `BoxMessages::show` turns "\r\n" and lone '\r' into '\n' before calling `QMessageBox::information`, because texts break their lines with carriage returns. Neither sets a text format, so Qt's automatic detection applies. A quoted employee name or a typed code containing angle brackets could then be rendered as rich text and lose characters. The question box also never fixes the line breaks.

The static helpers give no way to set the text format, so I'll build a `QMessageBox` myself. I'll put that in a small helper in an anonymous namespace and have both callers use it. The helper takes the icon, buttons and default button, normalises the breaks, sets `Qt::PlainText` and returns `exec()`'s result. `ask` keeps its Warning icon, Yes/No buttons, No default and its `== Yes` test. `show` keeps Information with Ok. I normalise "\r\n" first so it does not become two breaks. A test should check that a text with '\r' shows separate lines, that "\r\n" gives one break, and that text like "<b>x</b>" appears literally. It should also check that `ask` still defaults to No.